Saving a design to a file builds the entire encoded output in memory first and only then writes it to disk. For the text formats, SVG and G-code, that buffer grows with the stitch count, so a large design holds its full text in memory just to be written out. Writing should go to the file as it is produced. The bytes on disk must not change, and asking to write a format that cannot be written must still fail cleanly. File-system failures, such as a full disk or a bad name, must keep their current clear messages.

Today every writable entry in the format table carries a writer of the form "take a Pattern, return a byte vector". `write_bytes_as` looks up the codec, refuses formats whose `write` is null, and returns that vector. `write_as` calls `write_bytes_as` and passes the result to `write_file_bytes`. That function opens the path with `::open`, pushes the bytes through `files::write_all`, and checks `::close`, because some file systems report a full disk only on close. It turns each failure into a `DesignWriteError`, those from system calls built with `failure_text`. The design is therefore always fully materialised before a single byte reaches the file.

The cost is that the whole output exists twice: once in the writer and once being written. It is worst for SVG and G-code. Those writers pre-size a `TextOutput` to a header size plus a fixed number of bytes per stitch or point. What I want is for writers to accept a destination they write into. A file destination would receive the text as it is produced, and an in-memory destination would collect it for callers that want bytes.

I will change the table's writer signature to take a `ByteSink&`. SVG and G-code become real streaming writers: their `TextOutput` wraps the sink and calls `finish()` instead of handing back a vector. The binary writers (DST, EXP, JEF, PEC, PES, PNG, U01, VP3, XXX) assemble their output as a whole anyway, so rewriting them gains nothing now. They keep their vector-returning functions, and a small template, `whole<kWrite>`, adapts each one by writing the finished vector to the sink in one call. Taking the function as a template parameter keeps each table entry a plain function pointer with no captures or `std::function`. I could add a second, optional streaming slot to the table, but then every caller would need to choose between two paths. One signature is simpler.

`write_bytes_as` becomes "write into a `MemorySink` and `take()` it". `write_as` writes straight into a `FileSink`, and `write_file_bytes` reuses the same sink. The open, write and close handling, including the NUL-in-name check and the error check on close, should live in `FileSink` with the same messages. I still need to confirm that before I drop `failure_text` and the `<fcntl.h>`/`<unistd.h>` includes here.

Ordering matters now that the file is opened before encoding starts. I will factor the "cannot be written" check into `require_writer` and call it before constructing the `FileSink`. That way a write request for a read-only format such as STX, or for an unknown format, fails without creating or truncating the target. For the same reason, G-code's Z-travel validation moves into a separate `check_options`, because the writer constructor now computes its summary to size its output. That check probably needs to run before any sink is touched. A writer that throws partway through may now leave a partial file, which needs a look in `FileSink`. Keeping vector-returning overloads such as `write_svg(const Pattern&)` preserves existing callers and tests that do `read_pes(write_pes(...))`.

Tests should establish the following:
- For every writable format, `write_as` produces a file byte-identical to `write_bytes_as`.
- Writing a read-only format through `write_as` throws `UnsupportedFormatError` and leaves no file behind.
- An out-of-range G-code Z travel still throws `std::invalid_argument`.
- An unopenable path still surfaces as `DesignWriteError` with the system's reason.